When a click-through overlay is already up (a modal one leaves the banner tappable), tapping the ad again tears down that overlay and starts a fresh one. The delegate is notified again as well. A tap during an open click-through should do nothing, so only one click-through runs at a time.

Today adWasTapped notifies the delegate first. Then, if the click isn't meant for the browser and the scheme doesn't leave the program, it detaches and removes any existing overlayView_, clears it, and calls showOverlayWithAd with the new request, followed by startCloseOverlayTimer. So a second tap while the first overlay is loading or showing its page throws away that work, reports a second tap, and re-arms the timer. I want an early return at the very top when overlayView_ is set. That stops the delegate callback, the browser or out-of-program branches, and the overlay path alike, not just the overlay path. The teardown block then becomes dead and can go.

Tapping after the overlay is dismissed must still work. That depends on overlayView_ being cleared on close, which I still need to check in the dismissal path. A test should open an overlay, tap again, and assert that no new overlay appears and the delegate gets no second adWasTapped: call.